Device names from config or hardware can contain escape sequences, NUL or DEL, and today they land raw in the diagnostic line logs. Reading those logs in a terminal can then act on those bytes. The line logs should write control characters as visible escapes. Line breaks that the diagnostics put in their own lines should stay.

Today LineLog::add pushes each line into lines_ verbatim and rewrites the whole file through AtomicFile::write. Any ESC, NUL or DEL inside a device name therefore reaches the probe log byte for byte. The main log is being changed to escape control characters and invalid UTF-8 as \u or \x sequences, so that one message is one line. I want the same formatter here rather than a second hand-rolled escaper. The difference is that the diagnostics deliberately start sections with "\n###", so line feeds must be kept. I'll use LogFormat::escaped with a keep-line-feeds mode.

The test should pin down a few things. ESC, an embedded NUL (so it needs a length-aware string), and DEL must be written as \u001b, \u0000 and \u007f. Multibyte text like 红 must pass through unchanged. An added line starting with "\n" must keep its real line breaks. The file content must also equal log.text(), since text() now returns the escaped lines.